When the headless app is launched and its control socket cannot be created, for example because the data directory path is too long for a socket address, the app still starts the TV session and its bridge child. It keeps running with no way for the orvel tool to reach it. A headless app has no other door, so in that case it should start nothing and main should be able to exit with an error.

Launch problems the remote's error line would normally show, such as a missing bridge, are currently silent in headless mode. They should appear on standard error.

Right now HeadlessApp::start returns void. Outside demo mode it starts the store first, then calls ControlStartup::start with logUnavailable_. If the socket fails, the reason gets logged, but the session and its bridge keep running. There is even a test, RunsOnWithoutTheSocketWhenItCannotStart, that checks for this: it waits for one bridge and then quits. For a windowed app that behaviour makes sense. For a headless one, the socket is the only interface, so an app without it just sits there holding a bridge nobody can use.

I'll change the order: the socket starts first, and the store only starts once the socket exists. start will return Result<std::string>, giving the socket path on success and a Failure carrying the reason on error. To get that reason, I'll wrap the unavailable callback so it records the error and still forwards it to logUnavailable_. Demo mode now returns a Failure too, because it has no socket and so nothing useful starts. Requests reach the store through the loop, so none can be handled before store_->start runs in the same call. After the store starts, I'll pass a non-empty state().error to a new logProblem setting. Its default is a static printProblem that writes "OrvelRemote: " plus the sentence to stderr, standing in for the missing remote. While I'm in the constructor, I'll fix it to move options and to read options_ instead of the moved-from parameter.

main will need to check the result and return non-zero; that's worth a look at the caller. In the tests, the fixture records started and the problems. The happy-path test should expect started and no problems. The renamed test should expect started to be false, one unavailable message, no bridges and no socket file, and it should no longer call quit.